The internal play-controls engine names its data members with bare words such as playlist, duration, contentType, renderers and initialised. In the larger methods it is hard to tell members apart from locals, parameters and accessor names. Parameters already have to be given roundabout names like newPlaylist to avoid clashes. I want every data member of the class to follow one consistent member prefix, in the header and in every source file that implements the class. Includes and line wrapping should be tidied to the formatter's style. Nothing observable may change: signals, timings, timer object names and playback behaviour stay exactly as they are.

The class keeps all of its state in unprefixed members. Examples are the renderers hash, the metadataHandlers hash, the guarded playlist and pendingPlaylist pointers, and flags such as completionPending, errorsAllowed and initialised. It also holds pendingUri and pendingMimeType, and the timers positionTimer, positionStopTimer and allowErrorsTimer. Code like addRenderer reads a local uri out of pendingUri, and handleMetadataChange assigns duration and seekable. In those places nothing shows at a glance which names are state and which are temporaries. setPlaylistToRenderer already names its parameter newPlaylist to avoid shadowing playlist. contentType, duration and similar names would probably also collide with any getters of the same name.

I will give every data member an m_ prefix. I considered writing this-> at each use, or a trailing underscore. this-> is easy to forget, and a reviewer cannot check it for consistency. A trailing underscore is less common in Qt-style code. A prefix is mechanical and works in every file, so later additions can follow it without thought.

The rename has to cover every translation unit at once. That means the header declarations and the constructor's initialiser list in this file. It also means the file holding the position polling, switcher and error-gate code, and the file with setPlaylist and isPlaylistIndex, plus any other source file for the class that I still need to look through. The initialiser list must keep the declaration order: m_gstRendererId, m_seekableKey, m_durationKey, the two timer pointers, m_callStateKey and then m_allowErrorsTimer. Otherwise the compiler will warn about reordering. Constants such as PositionPollMs, PositionStopDelayMs, NoIndex and DurationNotReported are not data members, so they keep their names.

Some names must not change. The timers' object names "positionPoll", "positionStop" and "errorGate" are string values, not identifiers. Diagnostics and tests probably find the timers by those names, so they stay. The string-based slot "1updatePosition(uint)" passed to requestPosition refers to a method, not a member, so it is untouched. Signal names and the connections to getPosition, stopPositionTimer, allowErrors and callStatePropertyChecker are also unchanged. The longer m_positionStopTimer name pushes one connect call past the column limit, so I rewrap it. I also let the formatter's include ordering put the relative logging header ahead of kelmetadatahandler.h.

There are a few edge cases to watch. In removeRenderer the loop variable renderer must keep reading m_renderers.value(type) and not a stale name. In applyRendererState, m_completionPending must still be cleared before playbackCompleted is emitted. The destructor must still collect the handlers from m_metadataHandlers into a set, clear the hash, and delete each handler once. Any friend test or helper that reaches into private members by name will fail to compile. I need to search for those and rename them too.

For testing, behaviour should be identical, so the existing suite is the main check. It should pin down the following. Renderer removal emits rendererLost and drops to Stopped. Pending position requests are reset on removal. Position updates carry the duration reported by metadata. The poll interval switches when the switcher is entered and exited. Errors stay blocked until the error-gate timer fires. A test that looks up the three timers by object name guards against an accidental change to those strings during the rename.